The connection grid and the connection-distribution form both draw a subject entry's cell from the same data: the colours and abbreviation of the entry's subject name, and a red-on-white strip across the top when the session is already placed. The grid also works out how many columns a connection's matrix really uses. Each place keeps its own copy of this logic, and the copies already differ slightly in how they fall back on missing colours. I want both screens to share one definition, so they cannot drift apart, while every cell looks exactly as it does today.

Today the grid has three private helpers in its anonymous namespace. ColoresEntrada looks up the entry with RegAsig, checks that IdNomAsg is within MaxNomAsg and that its name slot is not IdVacio, turns COLORFONDO and COLORFUENT into colours with ColorWindows, and falls back to white and black when a colour is invalid. It converts ABREV with plat::DesdeAnsiCampo and keeps the first two characters. ColumnasUsadas walks every row and column of the connection and returns one more than the last column holding a cell whose Asig lies in [0, MaxAsig). DibujaCelda paints the placed marker inline: a white band three pixels high at the top of the cell, then a one-pixel red line at top + 1. The distribution form has its own NombreDeEntrada that does the same lookup, and it paints the same white band and red line.

The cause is plain duplication. NombreDeEntrada only overwrites the colours when they are valid and returns the abbreviation uncut. ColoresEntrada forces white and black and cuts the abbreviation to two letters. Any later fix to the lookup or the marker has to be made twice, and the two screens can drift apart.

I will move the name lookup into one shared function, ColoresNombreEntrada, in solution/celdaconex.h. It keeps the distribution form's contract: it returns false when there is no name, leaves a colour untouched when it is invalid, and hands back the full abbreviation. ColumnasUsadasConex takes the column count, and I expect it to live in the distribution engine header. PintaMarcaColocada draws the marker from a Lienzo and a rect. I choose the "leave as is" contract over the grid's forcing one because the form relies on its caller's defaults. The grid gets its old behaviour back by starting its locals at Qt::white and Qt::black before the call and cutting letras to two characters afterwards. The grid still returns false when the lookup fails, so its callers see no change. With this, the grid no longer needs platform/codepage.h or ui/colores.h, and neither does the form.

Edge cases to watch. An entry whose name slot is IdVacio, or whose IdNomAsg is out of range, must still give false and no letters. An entry with one invalid colour must keep the default only for that colour. An abbreviation shorter than two characters must pass through whole. A connection with no used columns must still give 0, so CargaPanel returns false, while CargaEditor still sizes the grid to at least one column. The form uses its own blanco for the band, and I need to check that it is the same white the shared painter uses. The flexible-session early return before the marker must stay where it is.

A test should pin down that both screens paint the same pixels for a placed entry: the white band over the top three rows and the red line on the second. It should check that cell colours and the two-letter text in the grid are unchanged for a normal entry, an entry with a bad colour, and an entry with no name. It should also confirm that the column count still matches the rightmost occupied column.